The decoding document sources do not follow one formatting style. Pointers and references are written with the symbol against the type (`UserMessages& messages`), while the project's preferred style puts it against the name (`UserMessages &messages`). Long initializer lists and declarations are also wrapped by hand, one member per line. Any reformat of these files now mixes real edits with whitespace noise. The files should be brought to the project's formatter style, with pointer and reference alignment to the right and packed wrapping, and no change in behaviour.

The DecodableObject constructor lists each member initializer on its own line. Signatures across the class, its header, CDecodeDoc and the message constants attach `&` and `*` to the type. This matches neither the right-aligned pointer style nor the bin-packed wrapping the formatter produces. Nothing is functionally wrong. The cost is in review: whoever next runs the formatter on these files gets a large unrelated diff. So I am doing the whole reformat in one pass, kept apart from any logic change.

I could hand-edit only the lines I am touching for other work, but that leaves the files half converted. Instead I reformat the constructor, takeStart, setNotes and readRecord in this source file. In the header I reformat DocumentStatus, the accessors and DecoderHost overrides. In the document file I reformat warn, openCapture, showFrameStatus, saveComment, copyCaptureFile and saveAs, and in the constants header the message declarations. Initializer order in the constructor stays the same, and it still matches declaration order, so there is no new -Wreorder risk. `opener_` still reads `fileName_` and `remoteName_` after they are moved into, which is the existing behaviour. The one long string constant, kMsgFirstGroup, goes onto a continuation line. Its text is unchanged.

The edge case to watch is accidentally touching tokens: a default argument like `status = nullptr`, `override` qualifiers, or the conditional in `language_`. I will check that the reformatted declarations still match their definitions. No tests need adding. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes to these files.